Tests can't swap out the application object, and the only hook for URL opening is a special setter on the application itself. Other singletons already move toward replaceable shared instances. The application object should work the same way: something callers reach through a shared pointer that can be swapped. URL handling should be its own shared, swappable service, so tests can install recorders without going through the application.

Right now `Application::shared()` returns a reference to a function-local static, with a private constructor and destructor. It owns a `std::unique_ptr<URLHandler>` that starts as a `DesktopURLHandler`. Tests replace it with `setURLHandler`, which swaps in a new handler and hands back the old one. That special setter is the only way to redirect URL opening. It also ties the handler's lifetime to a singleton that can't be rebuilt. Meanwhile `IdleTimer` and `KeychainStorage` are moving to a shared-pointer pattern with `setShared`. So I make `Application::shared()` return a `std::shared_ptr<Application>` built lazily through a `SharedSlot`. That forces the constructor and destructor to become public, so `make_shared` can reach them.

`canOpenURL` and `open` now forward to `URLHandler::shared()`, and the member and setter go away. Every `.` call site has to become `->`: `windowSafeAreaInsets`, the idle-timer and background-task forwarding, and the tests. Tests that saved the previous handler now read `URLHandler::shared()` before swapping and restore it afterwards. A test should check that a swapped-in recording handler sees both `canOpenURL` and `open`, and that restoring the previous handler works.